The code page that the ANSI file functions use is worked out in two places. One is a private helper in the directory walk. The other is a private helper in the command-line code. The file-time code also opens a file or folder for its times in two places, and both calls to CreateFileA are written out in full with the same share mode and flags. These copies can drift apart. A change to one, such as to the share mode or to how links are followed, could miss the other. Each rule should live in one place so that every caller gets the same behaviour.

In the file-time code, LastChangeTime and SetModificationTime each call CreateFileA directly. LastChangeTime does this only when the entry is a reparse point, so it can read the target's write time, and it asks for FILE_READ_ATTRIBUTES. SetModificationTime asks for FILE_WRITE_ATTRIBUTES. Both calls share read, write and delete, use OPEN_EXISTING, and pass FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Neither passes FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link is followed to its target. The two calls differ only in the access they ask for. I'll give the anonymous namespace one helper, OpenForTimes, that takes the access as its argument. Its comment will say that the open ignores other holders and follows links. What each caller then does with the handle stays the same: the max over the two write times in LastChangeTime, and the IsValid check followed by SetFileTime in SetModificationTime.

On the code-page side, the directory walk has FileApiCodePage and the argument code has FileCodePage. Both return CP_ACP when AreFileApisANSI() is true and CP_OEMCP otherwise. I'll put one inline FileApiCodePage in the platform header, next to Widened, and delete both local copies. NarrowedArguments and FullName then call platform::FileApiCodePage. The walk already calls FileApiCodePage by that name, so it probably resolves to the platform one through its namespace or a using-declaration. I still need to check that it compiles without an ambiguity or a missing qualifier, and grep for any other place that reads AreFileApisANSI.

Nothing is meant to change in behaviour. Tests should pin that down. One sets a modification time on a file and on a folder while another handle holds them open. One reads the change time through a symbolic link and expects the later of the link's and the target's write times. One narrows arguments under the OEM file APIs and checks that the same code page is used.